Several table-driven CloudKit tests each repeat the same four lines to give every case a fresh store: release the connection, create a database at dir/<name>.sqlite, assert it exists, open a new connection. This boilerplate should live in the shared connection fixture so the tests read clearly and stay consistent.

In this test, each case in the loop resets `connection`, creates a `DizEvozidiz` at dir/"case<n>.sqlite", asserts the database was created, and opens a new connection. The same sequence appears in the attach, detach and merge cases of the transaction tests and in the failed-upload cases. I want one helper on `ConnectionFixture`, `openStoreOfItsOwn(name)`, that takes the file name without the extension. Putting it on the fixture means every subclass gets it and the ordering stays in one place: the old connection is released before `database` is replaced.

The helper keeps `ASSERT_TRUE(database)`. Inside a helper, a fatal assertion only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a loop would go on to use a null database. The file names stay "case<n>" as before, so each case still gets a separate file. The existing test assertions are unchanged and serve as the check. No new test is needed beyond those still passing.